The keep-or-go-back confirmation can be switched off, but nothing needs that anymore. The off switch is dead weight. It makes every change take an extra branch and needs its own test. Changes that shouldn't ask already go through the unasked path, so confirmation should simply always be on.

Right now KeepOrGoBack carries m_enabled with setEnabled and isEnabled. Its changed() checks that flag. When it is set, changed() forwards to userChanged, which starts the settle timer and compares slow-end gains. When it is clear, it calls keep() and settles at once. The header comment says the off state is for fine adjustments that need no safety net. withoutAsking already covers precision switches from a bound key, which is the case that actually needs to skip the question. The enabled flag is a second route to the same end, and probably nothing outside the test calls setEnabled anymore. I'll confirm that across the project before dropping it.

I'm removing the flag, both accessors and the userChanged indirection, and moving its body into changed(). The result is a single path: a change either asks or settles, based only on the gain ratio and the unasked state. The test that switched it off loses that half and is renamed. What it still has to pin down is that a value which stood for the settle time becomes the measure. A later value is then judged against that measure and does not ask, even though it is under half of the old settled gain.